While the drive software is being installed on a Korvel drive, and afterwards while the drive is read afresh, the sidebar entry for that drive does not say anything about the update. The entry should stay in the sidebar for the whole time, with its usual path, and its second text should say that the drive software is being updated. Once the drive has been read afresh, the entry should show its disc label again. Users should not be left guessing what is happening to the drive, and no error should be shown.

At present RebuildSidebar adds one entry per drive from m_manager->GetDrives(), and the second text is always DriveLabel(drive.second). RefreshNow rebuilds only when a signature built from the manager's drives checksum XOR the boards checksum changes. Nothing in that path knows about an install: the drawer can report that it is updating a drive, and the worker can keep an old record with rescanPending set until it rereads the drive. Neither fact reaches the label, and neither one changes the signature, so even a correct label would not be redrawn.

I am putting the two sources together into one set of drive roots. That set is the drawer's GetDrivesBeingUpdated plus every drive whose record has rescanPending. RebuildSidebar checks this set, and a drive in it gets a fixed "Updating the drive software..." text instead of its DriveLabel. The entry itself stays, because the record is still in the drive map. I will hash the set with FNV-style mixing, using a separator after each root, and XOR the hash into the sidebar signature. I prefer this to rebuilding on every tick: it keeps the current idea of rebuilding only on change, and a drive going in or out of the set still triggers a redraw. The drawer interface needs the new query, and the fake drawer in the tests needs a settable set.

The unit test should follow one drive through three stages, with a second drive that stays untouched. While installing, the entry shows the updating text. After the install, with the drawer set empty but rescanPending still true, it still shows the updating text. After the drive is read afresh, it shows its disc label again. No errors are shown at any stage. An integration test with the real worker should check that RefreshDrive never makes the entry disappear, and that the entry gets marked before it returns to normal.